When the old version of a file is present, the patch builder finds copies from it with one fixed, fast strategy. That strategy gives poor patches for some common edit patterns: many small edits scattered through a file after a shift, blocks moved around or repeated, and bytes inserted in one place and removed further on. I want an opt-in thorough mode in the settings that spends more time finding copies in such cases. It must still rebuild the new file exactly, report progress, honour a cancel, and keep today's results when it is off.

Today, once the old file is present, CreatePatch goes straight into the existing path. It gathers gap statistics into a table of 256 CGapStats with GapStatistics and then builds copies from them. COldPatch::Extend grows each found copy. Going backwards it is bounded by the smaller of the two offsets, and going forwards by the smaller of the two remaining lengths. Each direction has its own loop. On little-endian machines the loop compares 8 bytes at a time with a local Load64, XORs them, and uses countl_zero going backwards and countr_zero going forwards to find the first differing byte. On big-endian machines, or for the tail, it falls back to comparing single bytes. The block cutter header has its own copy of Load64.

The thorough mode needs its own matcher, declared on CFilePatch as MatchThoroughly. It returns 1 on success and -1 when a cancel is confirmed, and it may throw std::bad_alloc. That matcher also has to measure how far two byte ranges agree, in both directions. I don't want a third copy of this word-compare code. I'll move it into a small shared header that offers Forward and Backward match lengths plus Load64. Extend then becomes two calls: Backward from the current offsets bounded by std::min(oldOff, newOff), and Forward from the end of the copy bounded by the smaller remaining length. The block cutter header can then use the shared Load64 instead of its own. This keeps the endian check and the countl_zero versus countr_zero choice in one place, and those are easy to get backwards.

In CreatePatch, the thorough branch goes inside the existing try, ahead of the gap-statistics path, and only runs when oldPresent is true and the setting is on. When the old file is absent nothing changes. If the matcher does not return 1, I call ReleaseContents so no half-built content is left behind, and return -1. On success I return shrank() ? 0 : 1, which is probably the same convention the normal path uses, though I still need to check that. Since the call sits inside the try, an out-of-memory error probably goes through the same kNoMemory handling as the normal path. I need to confirm that handler covers it.

The bounds need care. Backward must never step before offset 0 in either file, and Forward must stay within both lengths. Both must handle a zero bound and still give exact answers on big-endian machines. The stored-object header also gains AppendHeader, probably so the matcher can weigh the cost of an object without writing it out.

Tests should check that thorough builds always rebuild exactly. That includes random edits with pieces copied around, moved and repeated blocks, runs of one value, empty-to-one-byte files, and unrelated files. With "head" put in front of a large file plus scattered one-byte edits, the result should be one old copy at old offset 0, new offset 4, covering the whole old length. There should be one new-data object per edit plus the head, the byte sums should be right, and a single log line should name the matcher and give the counts. A cancel at the second progress check must return -1 and leave both contents empty. Layout should never widen a copy over matches that belong to an earlier copy. Existing Extend tests must keep passing unchanged.